Peer ids live inside the key module today. Any code that only needs to parse, compare or print a peer id has to take in all of key handling: the key protobuf, OpenSSL and signature verification. Peer ids are a multiformats concept, so they should stand alone in the multiformats layer. The key module should keep only what truly ties keys to ids: making a peer id from a public key, and getting the inlined public key back out of an identity peer id. Behaviour must stay exactly as it is. That covers accepted and rejected inputs, the base58 and CID forms, and the 42-byte inlining rule.

Right now this file holds two things. One is the key code: PublicKey, its protobuf encoding and its Ed25519 verification. The other is the whole PeerId implementation. That means from_bytes, parse, from_public_key_protobuf, to_base58 and public_key(). The header declares PeerId and KeyType next to PublicKey, so anything that wants a peer id pulls in key handling with it. I want PeerId moved to its own multiformats header and source, so the dependency runs one way: keys depend on peer ids, not the other way round.

The snag is that PeerId::from_bytes checks an identity multihash by calling PublicKey::from_protobuf on the digest. It needs to confirm the digest really is a public key protobuf. So the peer id code still needs to parse a key protobuf, but it must not depend on PublicKey. My answer is to move the two protobuf helpers into a shared detail header, key_protobuf.hpp. These are key_protobuf, which serialises { 1: type, 2: data } and wipes the intermediate string, and parse_key_protobuf. parse_key_protobuf requires both fields, refuses an unknown type by reading it from the unknown fields of the closed enum, and wipes the data in the message once copied out. The peer id code can then validate with parse_key_protobuf<pb::PublicKey> directly. This file can bring in detail::key_protobuf, detail::parse_key_protobuf and detail::pb through using-declarations, and its bodies stay the same. KeyType has to move out of this header as well. Since peer_id.hpp is now included here, it probably lands there or in the detail header. I still need to check where it fits best.

PeerId::public_key() can't stay a member, because returning a PublicKey would drag the key type back into peer ids. I'll turn it into a static PublicKey::from_peer_id(const PeerId&) with the same logic. It decodes the multihash, returns nullopt unless the code is Identity, then parses the digest as a public key protobuf and returns nullopt if that fails. PublicKey::peer_id() stays as is and calls PeerId::from_public_key_protobuf, which now lives with PeerId. Its rule doesn't change: use an identity multihash when the protobuf is at most 42 bytes, otherwise sha2-256.

I considered forward-declaring PublicKey in the new peer id header and keeping the member. I decided against it because that keeps the cycle, just hidden behind a forward declaration. A static on PublicKey makes the direction explicit.

There is a cleanup in the includes too. This file no longer needs climits, base.hpp, cid.hpp or keys.pb.h, because those served parse and the protobuf helpers that are moving out. It still needs multihash.hpp for from_peer_id, plus the new key_protobuf.hpp. Every caller of peer_id().public_key() has to switch to PublicKey::from_peer_id. The fixed-key test in the peer id tests is one such caller, and I should grep for others. The header comment that describes the peer id format should point to the new header.

For tests, the existing js-libp2p fixed-key test should pass unchanged apart from the call site. It covers the base58 and CID parse round trip and the inlined key matching public_bytes(). I'd also like the peer id tests to build without linking the key signing code, if the build allows it. The edge cases should still be rejected after the move. These are an identity multihash over 42 bytes, an identity digest that isn't a key protobuf, a CID with a codec other than libp2p-key, and a protobuf carrying an unknown key type.